The main editor window does not behave like a normal Windows window from the keyboard. Return on a focused push button does nothing. Tab stops on controls that are hidden, disabled or covered by the other palette. Each radio button is its own stop, and the arrow keys do not move round a group. Some button captions are cut at both ends, and the colour drop-down rows are the wrong height. Every title also ends in " — 仕掛けエディター", and the file dialogs are not titled in Japanese. Users who work from the keyboard or expect Windows conventions trip over all of this.

Several complaints share one cause: the window sits on Qt's defaults. A QPushButton outside a dialog only answers Space, so Return has to be made to press it, which probably means marking every push button auto-default. Qt's focus chain knows nothing about our stacked palettes. Panel_Point lies over the rig palette, so Btn_Undo_1 stays reachable even though it sits behind, and the chain does not skip covered controls. I will override focusNextPrevChild on TForm_Main and walk the chain with a helper that accepts a widget only if it takes Tab focus, has no focus proxy, is visible, enabled and non-empty, and is what childAt finds at its centre (itself or one of its children).

I could prune the chain by hand each time the mode flips, adjusting focus policies or tab order. That is brittle, because the two palettes swap and the point-map groups enable and disable with R_Group1. Asking "is it what the user sees at its centre" gives the right answer in every state without bookkeeping. Walking the chain must stop when it comes back to the start, and it needs a hard bound in case the chain is not a ring.

For radio groups, Windows treats a group as a single stop and moves the choice with the arrow keys, wrapping round. In TRadioGroup I will give only the checked button (or the first, if none is checked) StrongFocus and set the rest to ClickFocus. That policy is refreshed in setItemIndex and in Rebuild. An event filter on each button turns Up/Left and Down/Right into a wrapping step that calls setItemIndex. That matters because setItemIndex runs OnClick, so choosing the line set still enables R_Group_line. Focus then follows the new item. Tab must leave the group straight away.

The captions are cut because the substitute font sets half-width kana wider. Instead of resizing buttons, which would move the layout (Btn_ClipBord must stay 86×25 with a 13-pixel font), I will narrow the font stretch just enough to fit the contents rect, leaving a pixel of air each side. The colour box gets a delegate whose sizeHint height is TColorBox::kItemHeight, meant to be 16.

For titles, Application::SetTitle sets applicationDisplayName, and Qt then appends " — title" to every top-level window. SetTitle should only store the name, so Title() still returns it. The file dialogs need the Japanese Qt catalogue installed. Qt 6 moved the file-type names into QAbstractFileIconProvider's context, so a small translator will send those lookups to the QFileDialog entries in the catalogue. The mouse path in mousePressEvent is being touched in the same pass, but that is separate.

The tests run with the form active and should pin down the following:
- Return and keypad Enter on a focused button press it: Btn_Clip copies, and Btn_Shikake_Or_Point leaves rig mode.
- A full Tab round, forward and back, in both modes visits at least six stops, each once. Every stop is visible, enabled and uncovered. Edit_X, Edit_Y and Btn_Undo_1 are never visited. Panel_Point is never visited in rig mode and gives at least three stops in point-map mode. Each radio group is exactly one stop in point-map mode and none in rig mode.
- The arrow keys wrap round R_Group1 and move focus with the choice.
- Up and Down step Edit_Haba between 20 and 100 and keep UpDown1 in step, while typing leaves the text alone. The stepping code still needs a look to confirm this already holds.
- Every caption fits its button, and the colour rows are 16 pixels both as a hint and in the open popup.
- The three titles read exactly as intended, none ends in the program name, and applicationDisplayName is no longer set to it.